The opening balances window converts an item's small-unit quantity to big units by dividing by a bare small-unit count. Other reports now read items through a shared unit description. This window should use that same description, so that an opening quantity splits and combines the way the reports count it.

Today the window holds a plain double, smallUnitNo_, which is loaded with GetSmallUnitNo and reset to 1 in LoadBlank. CombinedQty takes that number, adds TxtQty to txtsqty divided by it, and Opening_Data multiplies the fractional part of the stored quantity by it to fill the small box. The reports sum lines per unit and convert through UnitPair (BigQty and friends) from accounts/ItemUnits.h. If the window keeps its own arithmetic, the two paths can drift apart. So I will hold a UnitPair pair_, load it with ReadUnitPair, pass it to CombinedQty, and use SmallToBig and BigToSmall in place of the division and multiplication.

The header needs the ItemUnits include. LoadBlank resets pair_ to a default-built pair, which should probably act like the old count of 1; I still need to check that. UpdateClicked reads the pair fresh for the code, as it read the count before. A test should check that a stored fractional quantity splits back into whole and small boxes. It should also check that the split boxes recombine to the same big-unit quantity, and that a blank item falls back without dividing by zero.